The test fixture for the book database can take and compare snapshots of table rows, but it cannot save the database file and later bring it back. Tests need this so they can run the same loop several times over the same starting book, each run from a fresh open, without rebuilding the data every time.

Today Livre_test gives a test the program folder in dossier and a Releve snapshot of table contents as text, and the free function Inserer adds rows through store::etat().Base_donnees. A test can see whether the book changed, but it has no way to restore it. Re-running a loop on identical data therefore means rebuilding the rows by hand. What I want is a file-level save and restore of ZEM_BASE.MDB under a chosen name, defaulting to "garde", declared in the header.

Copying the file is simpler and more faithful than replaying inserts or deleting rows. The catch is that the database is open, so each operation first calls store::Fermer_base, copies with overwrite_existing so repeated saves and restores work, and then calls store::Ouvrir_base. Reopening also matches the "new run" meaning, since nothing is left over in the open handles. Recordsets a test is still holding are probably invalid after that, which is worth a look. A test should save, modify rows, restore, and check that Releve matches the saved state. It should also cover restoring more than once from the same save.